Under GStreamer's frei0r bridge the kvxtheme frei0r filter gets wrong clip timing and can crash the host. The "frame rate" parameter is a double, and changing a string parameter while playing hands over text that the filter reads as a pointer. "auto" time also picks its unit by checking whether MLT's library is loaded in the process, so GStreamer's seconds are read as milliseconds. Every parameter should be a string, with the frame rate written as 25, 29.97 or 30000/1001 and empty meaning measure it. Time and parameters should be read the way the calling host passes them, and unreadable changes should be ignored with a note.

Today the frei0r entry points trust the type table. `f0r_set_param_value` casts `param` to a double for "frame rate" and to a string pointer for the others, and `f0r_get_param_value` does the same in reverse. The clock's host unit comes from `hostTimeUnit()`, which probes the process once and returns seconds when MLT is present and milliseconds otherwise. That guess breaks when GStreamer loads the plugin, because it passes seconds. It also breaks when several hosts share one process. GStreamer's bridge has a worse problem: when a string property changes during playback it hands over the characters themselves rather than a `char**`. Dereferencing them as a pointer crashes.

A per-process guess cannot tell hosts apart, so I will ask which library the call came from. I will mark `f0r_update` and `f0r_set_param_value` `noinline`, pass `__builtin_return_address(0)` to `frameHostOfCaller`, and hand the resulting `FrameHost` down. `noinline` matters because the filter's own wrappers would otherwise inline these functions and the return address would point into our library. `f0r_update` sets the clock's host unit from the caller on every frame. The constructor starts from `timeUnitOf(FrameHost::Unknown)`. The "auto" description changes to say milliseconds under ffmpeg's libavfilter and seconds elsewhere.

I am making the frame rate a string instead of adding a second type path. The GStreamer problem is specific to strings, and a single type lets `setParameter` decide in one place, through `StringPassing`, whether this host and parameter pass a pointer. Construction-time sets from the bridge are still pointers. `update` calls `passing_.endConstruction()`, and after that the bridge's string changes are ignored, with one stderr note that points users to the kvxtheme element. `setString` now accepts every index below `kParameterCount` and parses the rate with `parseFrameRate`. When a non-empty value gives 0, it logs and falls back to measuring. `setNumber` and `number` go away. `f0r_get_param_value` always returns the string, and `kParameters` declares "frame rate" as `F0R_PARAM_STRING`. The null and range checks move out of `f0r_set_param_value` into `setParameter`.

Tests should pin down the following. Every parameter round-trips as a string, with "auto" and empty as the defaults. "30000/1001" set through `setParameter` as MLT sticks. Out-of-range indices read back empty. For the bridge, values set before the first `update` are taken. After it, a changed title or date given as raw bytes, which would crash if read as a pointer, leaves the old values in place. The note is printed exactly once, and a later `update` still runs.